The mail parser can only write decoded attachments into a fresh folder under the request's attachment path. A caller that wants the decoded parts somewhere else has no way to ask for that. Let a parse request say where its decoded parts go.

Today MailParse makes its own private folder under request.attfPath on the first attachment, through AttachmentFolder. SaveBytes then reserves a name there and writes the bytes with fopen and fwrite, removing the file if the write fails. Folder creation, naming and writing are all fixed inside the parser, so the parse request has no way to steer where parts land. I add a pointer to a PartSink on MailParseRequest, defaulting to null. With null, the parse falls back to its own PartFolder built from attfPath, so existing callers behave as they do now. That keeps one path through SaveBytes rather than adding a second branch beside the file writing.

With a sink set, attfPath is not used for parts, and I say so in the comment. The sink reports its folder, which becomes mail.attachmentFolder, because the page's "file:" links point there. MailParse holds a reference into the request and now owns a folder, so I delete its copy operations. Tests should cover a custom sink receiving each part's name and bytes, the fallback still creating a private folder, and attachmentFolder following the sink's folder.